On big photos, Brushstrokes 2 is held back by the run's thread. It generates each pass's strokes by walking the random chain and computing the values, while the pool's drawing threads wait on it, and each pass also waits for the last one's tiles. The run's thread should do less per stroke so the effect runs faster, with the same random draws in the same order so output is unchanged.

Today the run's thread steps the chain for each patch in stroke_patch and then works out the values eight positions at a time before the pool draws them. The chain step branches on draws. ChainStates picks the next state and its first draw with ternaries on a third-check (DividesBy3) and on two near-checks against nearFrom. Underpaint uses MaskOf-built masks to the same end. That is serial work on the one thread that bounds throughput. I plan to leave the run's thread only the chain walk. Each position's next state and first draw get picked with shared conditional-move helpers (chain_picks: PickAtMost with kInverse3 and kThirdAt). The near check becomes one comparison against a precomputed NearBound. A patch wholly over the photo is handed over as its chain states, and the drawing thread computes the sources eight at a time.

Edge cases: nearFrom at or below 0 means every position takes a near pixel, so there is a dedicated loop. At 150 or above no state qualifies. Because the next state's first draw is now stepped with After(state, 7), kAhead needs an eighth step. The file's header comment has to describe the new split. A test should check that strokes and underpainting come out byte-identical to the current output across seeds and nearFrom values, including the extremes.